The web browser control reads the program-wide Browser_Home_Page setting itself when asked to go home. That ties a generic platform control to the program's shared state. It also makes the control awkward to test alone, because tests must reset the whole program. The control should instead take its home page from whoever owns it.

Today WebBrowser::home() calls navigate with state().Browser_Home_Page. The implementation includes core/shared_state.h only for that one lookup, and the header comment promises "the shared Browser_Home_Page". So the platform layer depends on core state, and the control's own tests call tesk::test::resetProgram() in init() just to keep that setting predictable. I want the control to hold its own home page string, home_, with a setter and getter. home() then navigates to that string, which still means an empty page while nothing is set. The shared_state include can leave the implementation.

The owner now has to supply the value. In frm_Browser::GoHome I set the home page from state().Browser_Home_Page right before calling home(). That way a change to the setting made while the window is open still takes effect, with no separate notification path. Caching the value when the window is built would miss such changes. Anything else that calls home() on this control still needs a look.

In the control's tests, the resetProgram init goes away. They should check that home goes to whatever page was set as home.